The JPEG XL test file carries a private helper that drives libjxl's decoder to get back the JPEG that a .jxl file was recompressed from. That is the only reason the file talks to libjxl directly. Other tests need the same check, that recompression round-trips byte for byte, and should not copy the helper. The rebuild step should live in one place in the shared test support code, so that every test compares against the same behaviour and so that the decoder's buffer handling is written once and fixed once.

Today this test file defines a RebuiltJpeg(const Bytes&) right after Decode. It creates a JxlDecoder and subscribes to JXL_DEC_JPEG_RECONSTRUCTION and JXL_DEC_FULL_IMAGE. It hands over the whole input and closes it, then loops on JxlDecoderProcessInput. On the reconstruction event it sets a 64 KiB JPEG buffer. On JXL_DEC_JPEG_NEED_MORE_OUTPUT it works out how much has been written, doubles the buffer and sets the rest of it as new output. On FULL_IMAGE it records the final length. Any other status ends the loop. If no reconstruction event came, it returns an empty Bytes, otherwise it trims the buffer to the used length. This helper is the only reason the file includes jxl/decode.h.

The need is reuse. Four tests call the helper: RebuildsTheSourceBytes, LeftOutSegmentsAreGoneFromTheRebuiltJpeg, the JxlPipelineJpegSource case, and the JxlBatchJpegSource case. Other suites that recompress JPEGs will probably want the same byte-for-byte check. A copy of the loop in each of them would drift, and the buffer-growing branch is easy to get subtly wrong.

I will move the helper into the support library, next to fixture_jpeg.h and test_files.h, as a header included as support/jpeg_rebuild.h. It will be declared in the test namespace, so the call sites become test::RebuiltJpeg, matching test::MakeJpeg and test::ReadAll. I could instead make it a public function in the library, since the library already links libjxl. But rebuilding a JPEG is something only the tests check, and adding it to the product API would widen that surface for no user. Keeping it in test support also keeps libjxl decode calls out of this file, so the jxl/decode.h include can go. lcms2.h stays because the wide-gamut profile helper still uses it.

The behaviour has to move over unchanged. The empty return when there is no reconstruction box is relied on by the pipeline and batch tests, which compare RebuiltJpeg(file) == jpeg against c.Recompressed. When a file was encoded from pixels, the empty result must compare unequal to the source. The helper also has to be inline or defined in a .cc file that the test target builds. Then the build files for the support library need the new source and a libjxl link for that target. I still need to check how the support target is declared. The buffer-growth arithmetic has to be kept exactly. The used count is taken from the released remainder before the resize, and the new buffer is set at offset used.

The decoder is still destroyed on every path because the loop only breaks. A moved copy should keep that. An early return inside the loop would leak the decoder. A JPEG larger than 64 KiB exercises the doubling path. The current fixtures are probably smaller, so that branch may go untested unless a case is added.

The existing four tests are what pins this down. They must pass unchanged with the namespaced call. Rebuilt bytes must equal the source JPEG when metadata is kept, and equal the stripped JPEG when it is left out. The pipeline and batch cases must give no match whenever recompression was refused. A support-level test on a large fixture that forces the buffer to grow would be worth adding.